The program never creates the result form at startup, so after "Next" there is no form to show the computed day count. The result form should be registered for streaming and created with the other program forms. It should stay hidden until it is needed, and the input form should remain the only visible form at start.

Right now RegisterFormClasses registers only TIntro and TAboutBox with frame::RegisterStreamClasses. MakeProgramForms makes Intro and AboutBox, and it has a placeholder comment where Result should go. As a result, app::Result stays null, and the startup test even asserts that. The fix is to include the TResult header, add TResult::StaticClass() to the registered classes, and replace the comment with frame::Application->MakeForm(Result). I keep the order Intro, Result, AboutBox. That puts forms in creation order to match the intended layout, and it leaves the Report1 placeholder for later. Registering the class matters because the form's stream probably can't be read without it.

The tests need changes too. The startup test should assert that app::Result exists and is not visible, while Report1 stays null. In the flow test, after "Next" the result form probably shows over the input form. So that test should close it and pump messages before it picks a new date.